Table-driven tests in the results-page suite report a failing check without saying which row of the table failed. When one of the activation colour cases or a view/procedure-name case fails, the output should name the failing case, so failures can be diagnosed without rerunning or adding prints.

In the activation test, the loop over cases calls ColoursAfterViews and compares summary, fwdDoc and the other colours with a series of EXPECT_EQs. A failure prints only the expected and actual colours, and several rows share the same colours, so the row that failed cannot be told apart. The rows have no name field, so I will add a SCOPED_TRACE at the top of the loop body that gives the row index, computed as the pointer difference &c - cases. That covers every expectation in the body at once and needs no new field added to each row.

The view-name loop is a single EXPECT_EQ on one line. Adding a streamed message with PrintToString(c.view) is lighter than opening a scope for a trace. ResultsView probably has no printer of its own, so gtest likely prints it as its underlying integer, and that is enough to identify the case. The assertions and the case tables stay the same.